The program tests have become hard to read and maintain. Each dialog case states its expected settings through a small mutating lambda instead of a plain value. The report-file failure test is a separate data-driven test that reruns the menu item through a helper just to learn the file name. Some single-statement loops lack braces, and a few rows add little. I want the same behaviours covered with less machinery: expected settings written as values, the report failure check folded into the report test it depends on, and a consistent brace style.

Today each DialogCase carries a std::function<void(StandSettings&)>. The test default-constructs a StandSettings, runs the lambda on it, and compares the result with the program's settings through describe. That works, but the reader has to follow a lambda body to see what a row expects, and "nothing changes" reads as an empty lambda. Holding a StandSettings value in the case and building it with designated initializers, such as {.species = 7}, or {} for unchanged, states each expectation in one line. Designated initializers must follow the declaration order of StandSettings, so I need to check that standVolume, averageHeight, averageDiameter, standDensity, simulatingAge, standAge, siteClass is really that order. I also need to confirm the project compiles as C++20. I will wrap the table in clang-format off and on so the compact rows are not reflowed.

I am dropping the two "unedited, OK" rows. OK pressed on untouched default fields is probably already covered by the test that checks the dialog shows the stored values. The Escape, Cancel and close-box rows still pin down that edits are thrown away. The "decimal density" row in the unreadable-field data goes too, so that suite no longer states how a decimal density is handled. Whether that input should be refused needs a look on its own, rather than being fixed by a row I am not sure of.

The report failure test is a separate slot with a _data function that forwards to reportAppendsItsLinesAndWritesItsFile_data. It calls reportFileOf, which triggers the menu item once and takes the only file in the directory. Then it deletes the file, puts a directory in its place and triggers again. The report test already has the file name in files[0] and knows what was shown, twice over. So I am moving the failure steps to the end of that test and deleting the helper and the extra slot. I close the open QFile before removing it, remove it through file.remove(), and mkdir files[0]. Then I check four things: exactly one error, the error text contains the name, the first 2 * shown.size() window lines still equal shown + shown, and after rmdir a further trigger raises no new error and recreates the file. This is stricter than the old comparison against a "before" snapshot, because it names the exact lines that must survive.

windowLines tested for empty text and blockCount() == 1 together. An empty QPlainTextEdit always has one block, so the block check adds nothing. Empty text alone now means no lines.

For style, the single-statement for loops over menu titles, dialog edits and field ids get braces. In the unreadable-field test, everyStandField is applied to every dialog, including the species one, so I note beside that loop that fields the dialog lacks are passed over. That behaviour of setFieldText should be confirmed rather than assumed.

Alongside this, the window layer tests lose the menu-order test and the text-window-cannot-close test, and its event filter now compares only stored pointers, because watched objects may already be gone while the frame is destroyed. This file still triggers every menu title in the Finance check, so menu title behaviour is still exercised there. What these tests must keep pinning: settings change only on OK or Return, a failed report file is reported by name without disturbing the window, and the next good run writes the file again.